Updating many text cells at once costs more than it should. Each single text change asks whether the font or screen resolution has changed. When cells change in any order other than top to bottom and left to right, the repaint region is built the slow way. Painting also grows its glyph lists step by step.

A burst of updates, such as a whole grid refreshing, should do the font check once per repaint. It should get the fast region whatever order the cells changed in. And a font change in the middle of a burst should still repaint everything correctly.

Today `SetText` calls `Glyphs()` for every cell whose text differs. That call probably checks the font and resolution, and may build a new glyph set. `RepaintChanged` hands `changed_` to `RegionOf`, which takes the single-pass banded path only if the rectangles already come in row order. If they don't, for example when cells are updated bottom to top or in a scattered order, it falls back to uniting them one by one. `PaintCells` appends glyph indexes and positions to two `QList`s without reserving room first.

In `SetText` I'll use `glyphs_` when a set already exists and call `Glyphs()` only when none does. The font and resolution check then moves to `RepaintChanged`. There I compare `Glyphs()` against the set that was in use before. If they differ, the texts were laid out with a stale set, so the partial region is worthless. I clear `changed_` and return, and leave the full relayout and repaint to whatever `Glyphs()` does when it builds a new set. That hand-off still needs checking. In particular, when `glyphs_` is null, `Glyphs()` must set it, or the comparison will never pass.

`RegionOf` will sort the rectangles by top, then by left, before the banded test. This means it takes the vector by non-const reference. That is fine because `changed_` is cleared straight afterwards. Sorting is cheaper than giving up the banded path. `PaintCells` will sum each cell's `line.indexes` size and reserve that many entries in both lists, which is an upper bound on what painting appends.

Tests should check three things. Changing grid cells in reverse order gives the same region as changing them in order. A font change between `SetText` calls and the repaint leads to a full repaint rather than a stale partial one. Painting output is unchanged.